The test helper that builds a tiled height picture from a built-in texture does its own work. It loads the TIFF resource, decodes it through a temporary file and tiles it in a private loop. This duplicates logic the texture test support probably already provides. The helper should produce the same tiled, optionally inverted heights through the shared texture support, so test expectations can't drift from it.

Right now `tiledTexture` looks up the "TIFF" resource at 17000 plus the type. It writes the bytes to a temporary file named after the type and decodes that with libtiff into a `GreyImage`. Then it fills a `Picture` with a nested loop. Each pixel is `map.at(i % map.width, (firstRow + k) % map.height)`, inverted as `255 - h` when asked. That is a second implementation of the load and tile path. The comment speaks of edges being reflected, while the loop is a plain modulo wrap, so the hand-rolled copy already looks out of step with its own description. I'd rather call `builtInTexture(type)` and `tiledHeights`, which probably live in the texture support header, than maintain a parallel decoder here.

The catch is that `tiledHeights` takes a rectangle, not a width, row count and first row. I build a `Rect16` with top `firstRow`, left 0, bottom `firstRow + rows` and right `width`, each narrowed to `int16_t`. Values past that range would overflow, which seems acceptable for test sizes. The field order of `Rect16` and whether the rows are anchored to image row 0 still need a check against `tiledHeights`. With the loop gone, the `<string>` and platform includes become unused and can go. Existing texture tests should still pass, which would show the shared path produces the same pixels.